The sector-by-sector deep scan gives every sector to one of three owners: NTFS file records, FAT directory sectors, or carving. exFAT directory sectors have no owner of their own. On a damaged exFAT volume the file and folder entries are never read, and their sectors are carved as if they were file content. Users then lose the names and folder structure of their files. Sectors that hold exFAT directory entries (a file entry, its stream extension and its name entries) should go to an exFAT-aware owner, like FAT and NTFS sectors already do.

The composite classifier now walks a chunk and, for each sector, picks NTFS record handling, FAT directory handling (OnDirectoryStart or OnDirectoryEntries), or Carve. The test's RecordingOwners stands in for the real owners and records which sector numbers each callback receives. The test then checks that the carved list holds every sector in the chunk except those taken by another owner, plus the tail of a carved file. exFAT has no callback in SectorOwners, so an exFAT entry set can only end up carved.

I am adding a fourth pure virtual, OnExfatDirectoryEntries, next to the FAT ones rather than folding exFAT into OnDirectoryEntries. The layouts differ: exFAT uses 0x85/0xC0/0xC1 typed entries with a secondary count. The production Owners class has to route to a separate exfat_ engine, which calls its own ProcessDirectoryEntries, is finished with FinishFolders after the scan, and keeps its own results store. Because the method is pure virtual, every SectorOwners subclass must implement it. That includes the NoOwners test helper, which gets an empty override. The classifier must also detect exFAT entry sets and must never let the same sector reach the FAT tests or carving as well.

In the test I extend RecordingOwners with an exfatEntries vector and a PutExfatEntries helper. It writes a minimal entry set into sector 4: a file entry 0x85 with secondary count 2, a stream extension 0xC0 with name length 1, and a name entry 0xC1 holding 'x'. Sector 4 is a good spot. It is free, it is not sector 3 (the second sector of the non-directory record at 2, which must still be carved), it is not part of the directory record at 6, and it is well before the carved file at 12.

The test should pin down three things. Sector 1004 reaches only the exFAT callback. The FAT start list stays exactly {1009}, so the exFAT entry set is not mistaken for a FAT directory. Sector 4 drops out of the carved list, so each sector still has exactly one owner. The existing expectations stay the same: carveFrom is 1015, records is {1002}, and sectors 13 and 14 are skipped.